FolderWatcher::notice has grown into one long function. It lists the folder, reports left-out files, refreshes waiting pages through nested lambdas, separates out new files and takes them in, all in one body. That makes it hard to read, test and change. I want it split into named steps that keep exactly the same behaviour.

Today `notice` lists the folder and calls `reportLeftOut`, returning none if listing fails or a receiver stops the watcher. It then builds a name-keyed `current` map. A `retake` lambda and a `refresh` lambda mutate `pending_` and `carried_` through shared `changed` and `waiting` captures. Fresh entries are then separated out and taken in. I'll pull each stage into a private member: `listFolder`, `refreshWaiting`, `retake`, `partitionFresh` and `takeFresh`. `notice` then only composes them and sets `idleTicks_` and the pending count.

The lambdas captured `waiting` and `changed` implicitly. As members, they take these as explicit reference parameters. `retake` no longer touches them, so `refreshWaiting` must insert the page name into `waiting`, and each caller must set `changed` itself. Missing either would quietly alter settling. Within `retake`, keeping the old arrival sample's `observedAt` when the path changes must be preserved.

`current` holds pointers into `entries`, so the listing must outlive every use, and `notice` keeps it alive for the whole call. Tests should cover a gone page returning under a new name, an identity change, and a stop by a receiver.